The command-line info class mixes two naming styles. Some members use Hungarian prefixes, such as m_bUsage, m_strPrefix and m_bPrefixWithoutFolder, that no longer describe them well. Give these members plain descriptive names so the class reads consistently with the newer code that uses it. Parsing behaviour and exit status must not change.

The header declares m_bUsage, m_strPrefix and m_bPrefixWithoutFolder. The "b" and "str" prefixes add little, and "m_bUsage" reads as if it held usage text. It is really a flag meaning "--help" or "-h" was given. I'm renaming them to m_usageAsked, m_prefix and m_prefixWithoutFolder. The trailing comments realign but keep their wording. I'm leaving m_strPath and m_bHelp alone for now. m_bHelp is an int set to 1 once "?" appears, and endsStartUp compares it with 1, so renaming it deserves its own careful look. A wider sweep would also touch more callers than I want in one pass.

The members are public, so every user has to follow. ParseCommandLine, ParseParam, endsStartUp and exitStatus in the source file need updating. So does CEditorApp::InitInstance, which passes m_cmdInfo.m_prefix to m_hostForPrefix. I still need to check for other readers, probably tests. Behaviour stays the same. A prefix option at the end of the command line still ends start-up and gives kMisusedExitStatus. "-help" or "h" still prints the usage and exits with 0. Existing parsing tests should pin these down unchanged.